After a crash, the program can offer an autosaved scene, but it cannot restore it as the document it came from. Recovering should load the saved scene, then bring back the document's own path and title, its side data, terrain region and mesh interval, and its modified flag. That way the user can keep working and save to the original file.

Today DocOpen checks the path and calls ReadInto, which loads a scene and treats the file it read as the document. For a recovery snapshot that is wrong. The title would point at the snapshot file, not the user's document. The side file next to the real document would not load. The terrain region and mesh interval in effect at crash time would be lost, and the modified state would not reflect unsaved work. So I need a separate entry point that takes the snapshot path plus a small metadata record, probably filled in by the recovery code that I include here.

It reads the scene through ReadInto and gives up unless both the read result and ScnRdSt report success. Only then does it apply the metadata. It loads the side file from the original path only when that path is non-empty, since an untitled document has none. It copies the six TrnRgn values and overrides MshItv only when the saved interval is positive. Last, it calls SetTitle with the original path and restores the modified flag with DocSetMod. An unreadable snapshot should show the usual open-error message and return DocFailed.

Tests should check that the title and path come from the metadata, not the snapshot file. They should check that a non-positive interval leaves MshItv unchanged, that the modified flag survives, and that a failed read leaves the terrain and side state untouched.